The graph window test that checks plotting a parabola repaints the surface exactly once depends on fixed sleeps. That makes it slow, and flaky on loaded machines where the window is still settling. It should give a reliable result without wall-clock waits.

Right now the test shows frmGraph, waits for exposure, then sleeps 50 ms and hopes any paints from first showing are over before it installs PaintCounter on the "surface" child. After PlotParabola it waits for exactly one paint, then sleeps another 100 ms and checks the count is still 1. Both sleeps are guesses. If the machine is slow, a leftover exposure paint can land after the counter is installed and get counted as part of the plot. And 100 ms proves nothing about a late second update.

Instead I'll install the filter first and force a settling paint by calling update() on the surface. Qt merges pending updates into one paint, so once QTRY_VERIFY sees at least one paint, every earlier request has been absorbed, and I can reset the count to zero. After the plot's single paint, any extra update the drawing asked for should already be a posted event. Flushing with sendPostedEvents plus processEvents before the final QCOMPARE catches it without any timed wait. The pixel check at world (2, 4) stays as it is.